The BindAddressChoosesTheFamily test does not cleanly check where the bind warning comes from. The quiet attempt and the verbose retry share one stderr capture, so a "failed to bind to '" line printed by the quiet run can be mistaken for the verbose one. The test should check each run's output on its own: quiet prints nothing, and verbose reports the warning once.

Right now one OutputCapture on fd 2 wraps both the plain get and, for the failing cases, the verbose "v" retry. quiet is read after the first call, but the warning is searched for in err.text() read after the second call, and that text still holds everything the quiet run printed. The first "failed to bind to '" found could therefore belong to the quiet run, and the check would never notice that the verbose run printed nothing. When c.expect is set, the search runs over the quiet text alone, so a stray quiet warning gets appended to itself. There is also a trim step that finds the newline from the start of the substring and does no offset arithmetic.

I will give each run its own capture scope. The quiet run stores its text in quiet. The verbose retry runs only when c.expect is nullptr, in a fresh OutputCapture, and stores its text in verbose. I then search only verbose and cut from the match up to and including the next newline, counted from the match position. For successful cases verbose stays empty, so the recorded warning is just the quiet output. The return codes, which check out.ok, fetchLastErrString against EADDRNOTAVAIL, and the body, stay the same.